The capture controller opens its plain OK-only error box in several places by spelling out the full message-box call each time: window, title, flags. Another plugin file keeps its own private copy of the same helper. These should share one routine so every plain error box behaves the same and stays in step.

In this file, when StartWorker fails inside CaptureImage, the code calls platform::MessageBoxes().Show with State().mainWindow, the translated text, kApplicationName and kBoxOk | kBoxApplicationModal. It then logs LastErrorText. Initialize in the companion controller file repeats that exact call. A file-local ShowPlainBox elsewhere already wraps the same four arguments, but it is only visible in that file. I want to move that helper into a shared plugin/PlainBox.h. The plugin code can then call ShowPlainBox(text) everywhere, and nobody needs to repeat the window, title and modality.

Here that means replacing the include of platform/MessageBox.h with the new header and collapsing the call to one line. The translated text, the log line and the return of false stay the same. I'm not widening the helper with extra parameters, because every caller wants the identical OK, application-modal box. The other file has to drop its local copy so the definitions don't clash. Tests should pin down that a failed worker start still shows one OK box with that message and that CaptureImage returns false.